The driver's waits between rounds take much longer than they should. Every third round it waits for a new verified line, and before firing it waits for the aimed trigger to be set. Both waits run to their full deadline (up to 10 s and 4 s) even when the awaited event arrives early. That needlessly slows every run and shrinks how many rounds fit in a session. Each wait should end as soon as the thing it waits for has happened, while keeping its deadline as an upper bound.

`Poll(until)` handles simulator output and other events in a loop. It returns only when an aimed trigger's `mFireAt` time has passed, when `until` is reached, or when the simulator has ended. The callers wrap it in loops such as `while (mVerifiedLines == seen && ...) Poll(deadline)`, but that outer condition is checked only between calls. A single `Poll(deadline)` does not come back when a verified line lands; it keeps going until the deadline. So the outer loop effectively runs once for the whole timeout. The wait for `mFireAt` to become set suffers the same way unless the trigger time has already passed.

I could make `Poll` return after every batch of events and keep the caller loops. But `Poll` is also used as "run until this time" (`Poll(*mFireAt)`), so changing its contract would affect other callers. Instead I give `Poll` an optional `std::function<bool()>` stop predicate that defaults to empty. It is checked after each handling pass, next to the deadline and sim-ended checks, and the two waits pass their conditions as lambdas. Calls without a predicate behave exactly as before. The fired-trigger return is still checked first. A test should pin down that the every-third-round wait ends promptly once `mVerifiedLines` changes, and that arming proceeds as soon as `mFireAt` is set. It should also check that both waits still give up at their deadlines, or when the simulator ends, if nothing arrives.